Folders named on the command line reach the main window rather than the data module, and the module only ever looks at the first one. Several folders given at start should all be scanned for catalogs, and repeated or empty entries should do no harm. The window should not need the command line at all. The demo test for the main window needs to follow this and set up its scan folder the same way the program does.

The demo test today builds the data module in SetUp with only the temporary home's folders and the working folder. It then passes the scan folder to TfrmMain as a QStringList, the way main used to hand over the command-line folders. The module kept those folders in fScanDirsFromParam and added just the front one to directoriesToScan. Moving the folders into TdModuleEnvironment lets the module take all of them in addScanAndBaseFolders. There each entry gets a trailing slash and the XML path form, empties are skipped and duplicates are dropped. TfrmMain then has a constructor with no arguments. The window constructor depends on the module, and the module needs the scan folders before it is created, not after.

In the demo test, the scan folder depends on which catalog the test shows. So the module can no longer be built in SetUp. I fold that setup into show(scanFolder): it fills e.scanFolders with catalogs_->path(scanFolder), creates the module, sets catalog::dModule and only then creates the window without arguments. TearDown stays and still resets in reverse order. The test-util include also moves from catalog/model to catalog/base. The tests should confirm that a demo catalog given as a scan folder still appears in the window. A module test should probably also check that duplicate or empty folders are not added twice.